In the channel table, pressing Del while a cell's in-place editor is open, such as a drop-down list, empties the whole selected channel instead of going to the editor. The same is true of the other row shortcuts (copy, paste, insert, move up/down). While a cell is being edited, its editor should own the keys. Row commands should apply only when the grid itself has focus. Otherwise a user editing one field can silently wipe a channel.

CreateActions builds one QAction per row command on the grid, with Qt::WidgetWithChildrenShortcut. An open in-place editor is a child of the grid, so Del, the copy/paste shortcuts, Insert and Alt+Up/Down fire the row slots even when a combo box or line edit has focus. ClearRows then empties the channel. Changing the shortcut context to WidgetShortcut is one option, but I would rather leave the context alone and gate the triggered handler on the grid's state. The grid will get an IsEditing() helper that reports state() == QAbstractItemView::EditingState. That state is exactly what "an editor is open" means, and it covers every command in one spot.

The add helper connects the slot straight to triggered. I'll wrap it in a lambda that checks m_ui->grid_1002->IsEditing() and otherwise calls std::invoke(slot, this), which needs <functional>. The move commands are currently lambdas capturing this. To fit the invoke form they become callables that take a CChannelView*. The test opens the Bandwidth choice editor on channel 4, presses Del in the combo box, and checks that the channel is intact. After Escape, it presses Del on the grid at channel 5 and checks that channel 5 is emptied while channel 4 is not.